Pressing OK in the settings sheet writes the configuration file once per page, because every page saves it itself, and the file can be written part-way through. The file should be written once, after every page has stored its choices.

Today each page's OnOK calls its SaveFields and copies the page fields into the CConfigFile record. CAdvancedSetupPage then calls config_.SaveSettings(), and so does CAthanSettingsPage. The city page's comment says it also saves the file. As a result, one OK rewrites the file several times, and an early write can hold a mix of old and new values. I am taking the SaveSettings calls out of the pages and letting the sheet save once after every OnOK has run. I prefer that to keeping the per-page writes and trying to merge them. The sheet's code probably still needs the matching call; I need to check it. I also need to check how it behaves when the city page refuses the "Not Valid" country.

With that change, SaveFields is a misleading name, because it only reads the controls into the page's fields. I am renaming it ReadControls on both pages and updating the comments. The offset bounds also move from the class's MinOffset and MaxOffset (-12 and 13) to MinGmtOffsetHours and MaxTypedGmtOffsetHours. I need to check that those keep the same range. Tests should pin these things down. A page's OnOK alone writes nothing, and OK writes the file once with every page's values. An offset just outside the bounds is refused and leaves the fields unchanged. A disabled, following offset edit is not checked.